On first start the configuration has no server yet, but the first check still tries it and the tray hint shows "Конфигурация 1-нет связи" above "Новой почты нет". An unconfigured account should not be checked or reported as a lost connection. The hint should just say there is no new mail.

The tray test pins the hint left by the check that runs when the object is created. For the first start's configuration, which has no server, it currently expects "Конфигурация 1-нет связи\r\nНовой почты нет". That line is misleading, because nothing is broken; the account is simply not set up. The check cycle probably needs to skip a configuration with an empty server instead of counting it as unreachable. That part still needs a look on the check side. The expectation here becomes just "Новой почты нет", and the test comment says why.

The rest of the test drives "Проверить почту" and the menus. Picking a configuration now goes through ConfItemClick: it stops Timer1, waits for the check to finish, may ask for a password, and emits HeadersRequested only when access is granted. So I connect a no-op receiver to HeadersRequested before that part of the test, probably so it runs with a listener as it would in the application. The test should still pin that check-now leaves Timer1, N5 and N26 as they were.